The generated kernels for the histogram-based contrast selection, forward and adjoint, still convert integer counts straight to float. A float only holds every integer up to 2^24, and a band can hold more values than that. Counts such as r, t - r, q, nfin and qs[side] - cnt[side] then round before they multiply or divide the sums and slopes. The two-float sums were meant to keep rounding at the level of the means however many values a bin holds, but the rounded counts undo that. Counts should enter the arithmetic exactly, so that means and gradients stay accurate on very large bands.

In the tid == 0 block of histogram_selection, the two-float sums Sh/Sl and shf[3 + side]/shf[7 + side] are combined with counts that are turned into float directly. The code forms `r * a`, uses `(float)(t - r)` in the fma split against z, divides by `t` in `r * ((Sh + Sl) / t)`, and divides the final sum by q. The adjoint kernel does the same: `acc / q`, `(gp0 * qs[1] + gv0 * qs[0]) / ((float)nfin * (float)q)`, `gv / q`, and the rw0/rw1 weights. Once any of these counts passes 2^24, the conversion drops low bits. That is a relative error of a rounding in the count, and it is not covered by the comment's claim that the rounding is that of the means.

To fix it I want three small emitters that write inline device code. The first multiplies an int count by a float as a two-float h + l. It splits c into c_h = (float)c and c_l = c - c_h, computed through I64. The comment on it says that rest is under 128, which fits an int count near 2^31, where a float step is 2^7. Both parts are multiplied by x and the fma errors are kept. The second divides a two-float by a count. It divides by the rounded count, then corrects with the exact remainder, found by taking xh minus the exact product from the first emitter. The third adds two two-floats and renormalises. That is needed because the highs can cancel, and the lows then become the larger part.

I could scale all the counts into doubles instead, but these kernels are float arithmetic throughout, and double may not be available or fast on every backend. The existing code already uses fma and two_sum_add, so staying with two-float keeps the style. Another option is to convert the count to float once and accept the loss, but that is exactly the current bug.

The edge cases that matter are non-finite values. If c_p is not finite, the product keeps the plain value with a zero low part, because otherwise fma against infinity would give NaN. The quotient sets its low part to zero when h is not finite, and the add keeps a + b unchanged unless it is finite. The old branch `r > 0 && a == z` becomes part of the r > 0 path: the exact product r·a is computed first and used directly when a == z. Counts of zero need care. count_quotient requires c ≥ 1, so tie goes through max(tie, 1) as before. I assume q and nfin are already nonzero wherever the old code divided by them, but that should still be checked. In not_finite, the per-value share `acc / q` becomes a quotient with a zero low part. The finite-value share in the adjoint is now worked out once, before the loop, instead of for every element. That is cheaper, and it lets the two products that nearly cancel be added in two-float.

The comment in histogram_selection should say that counts also enter exactly. The fill comment should drop its mention that fma splits the product. Other emitters that divide by counts should probably get the same review.

A test should build a band with more than 2^24 values, or fake counts of that size, where the exact mean is known. It should check that the selected means, and the adjoint's per-element gradient, match a double-precision reference to within a few float roundings. Further cases are ties where r is small against a large t, counts just above 2^24 that are odd, and inputs containing infinities and NaNs, to confirm the non-finite paths still pass the plain values through.